When the drill pick's blank cycle item (plain moves instead of a canned cycle) writes a hole, it always begins with a rapid move straight up to the clearance height, and only then moves across, feeds down and comes back up. That first block is redundant when the program has already stated the tool's height. It lengthens every output and throws off the block numbering. The plain-move output should start with the move across at clearance whenever the height is already known. It should keep the lift only when the program has not yet said where the tool is vertically.

Today, choosing item 8 in the cycle menu produces four blocks. It writes G00 Z2.000, then G00 X Y, then G01 X Y Z-1.000, then G00 X Y Z2.000. The first block exists so the tool is at a known height before it travels sideways. That makes sense at the start of a program. Once the program has written a height, though, the lift repeats what the tool is already doing. The tests in the Drill fixture expect that lift in every plain-move case, including after a G80 cancel. They therefore pin the redundant block as correct. The expectations in EachOfferedCycleWritesItsBlock and ParameterWordsGoOnlyOnTheCycleTheyWereGivenFor all carry it.

The fix I want is conditional, not a flat removal. The plain-move writer should emit the clearance lift only when the program has not yet stated the tool's height. Dropping the block unconditionally would be simpler. But then the first hole of a fresh program could travel across at whatever height the tool happened to be. The output gives no safeguard against that, so the lift has to stay for that case. That means something on the NC side has to know whether a height has been stated. Probably that is a flag in nc, set when a Z word goes out and reset when a job opens. The writer then checks it. I still need to look at where jobs reset NC state, so the flag starts false for each job.

For these tests, the first lines of the program are not what they examine. So I give the Drill fixture its own open_job. It calls MillTest::open_job and then marks the height as stated through nc::set_height_stated(true). Every Drill case then runs in the "height known" state without each case needing setup. The expectations lose the leading G00 Z2.000, and the block numbers shift down by ten. The blank item now yields N30 across, N40 down, N50 up. In the cancel case, G80 stays at N30 and the moves follow at N40 to N60. The canned-cycle rows don't change, because a G8x block carries its own R plane.

The other half of the behaviour should also be pinned somewhere. A job whose height has not been stated must still get the lift before the first plain-move hole. Probably a later hole in that same job should not get it, because the plain moves themselves end with a Z. Whether that test belongs in this fixture or where job openings are tested still needs a look. The fixture override would mask it here unless the test resets the flag.